The mission code stores an item's run and result states as bare integers: runState 0, 1 and 2, resultState 0, 1 and 2. Readers have to remember what each number means, and a wrong number compiles without complaint. Writes, comparisons and test checks should instead use named states, so each one says plainly whether an item is idle, running, finished, done or failed.

In the GIF mission's Settle, runState is set to 2 when the run ends, and resultState to 1 on success. Other places use the same numbers: the base mission's Stop compares runState against 2, FailOutputPath and SettleFailed write 2 into resultState, and SettleCancelled writes 0 into both. The tests also expect 0, 1 and 2, and during a stop they expect runState 1. Since the numbers are plain ints, a typo or a swap still compiles. I will give CPInfoItem scoped enums for the run states Idle, QueuedOrRunning and Finished, and for the result states None, Done and Failed, and use them everywhere. Loose constants would let int mixing continue. CPOutputControler::Start now takes a RunState rather than an int op. Its old kMissionOpStartIdle/kMissionOpRestart check becomes Idle or Finished, and every caller of Start needs a look.

Settle is only the two small edits, and its order of steps stays as it is: runState becomes Finished before the cancel check, and Done is set only after the size check and the GIF header check pass. The tests will compare against the enum values. They should confirm that Finished/Done follows a successful run, Finished/Failed follows a gifsicle failure, a pre-run Stop leaves QueuedOrRunning until the run settles to Idle/None, and a Stop after the run changes nothing. The atomics must hold the enum type for these comparisons to compile.